When a parameter-set (.zqp) file is uploaded from the gauge explorer, the element is named after the file, and the set's own Name is ignored. The command-line upload already uses that Name. Both paths should default names the same way, so the same file ends up with the same name either way.

Today the default-name rule lives in two places. The CLI's ElementName takes --name if given, else the trimmed batch or parameter-set name, else the file's complete base name, and cuts the result to MaxNameLength. The explorer pane repeats that rule inline for batches. For .zqp files it uses only the base name and never reads the "Name" key in the HarmodeltaParameter section. The CLI also opens the ini file itself, both to check Version > 0 and to read Name.

I'll move the rule, the Name lookup and the file check onto TBatchUpload as static helpers next to NameProblem, and have both callers use them. I'm keeping --name handling in the CLI, because a given name is not cut to 15. A Name that is only whitespace should still fall back to the file name. A test should pin that fallback, the 15-character cut, the use of the set's Name, and rejection of a .zqp whose Version is missing or 0. I also want to check that the CLI no longer needs IniFile.h.